Finding things on screen by text is too literal today. A label written with leading spaces, such as "        全部学生、老师", is missed unless the script copies those spaces exactly, and a trailing space in a field's text also breaks the match. A picture such as the "dui2" tick cannot be found by its name at all, even though it is what a person taps. A bar title that reads like a page button can win over the button. A list with several "删除" buttons gives no way to tap the second one. Scripts need matching that follows what is seen, and a way to pick among visible matches.

The locator tests pin down what `find` does with `Locator::withText`, placeholders, image tags and test ids, and that a popup is searched before the screen it covers. The cases below are not covered and probably fail in the finder now. Matching seems exact, so a label set to "        全部学生、老师" is found only when the script has the same spaces. A picture's name is not matched, and when two elements read the same text the result depends only on reading order. In the reader tests a label reads as "label:         全部学生、老师 [image dui2]", but the tick's name is not among the screen's texts. So pictures are now read where they sit, and the finder has to reach them by name on its own.

I want text matching to ignore spaces around both the written text and the element's text, with no other loosening. One label test covers the bare text, the text with spaces on both sides, and the exact padded form, and each must land on the same label. I also check that "手机号 " finds the field that reads "手机号", so trimming applies to fields too.

For pictures, finding the tick by "dui2" should give the label element that holds it, because the tick is read with its label. The tap point, though, should be the centre of the tick, not of the label. The tick's frame is {10, 317, 16, 16}, so I expect {18, 325}. If the point came from the label it would land in the middle of the row, not on the tick. I build an `ImageView` directly in the fixture with an `Image` named "dui2", which needs the ImageView header.

For bar titles, a screen's title often repeats the page button that opened it. I don't want to sort elements in general, since reading order is also search order. A title should only lose to another element that reads the same. I build a `ScreenReading` by hand with a small helper that sets kind, one text and a rect, so the test does not depend on how the reader lays things out. With a title and a button both reading "看视频", `find` must return the button. Once the button is removed, the title must still be found, so it only drops back in the order and is never skipped.

For repeats, I build three rows, each with a "删除" button, and clear the third button's rect to stand for a row scrolled out of sight. `findAllInSight` should return two matches in search order, each with a `holder` pointing to its row, so `all[1].holder` reads "李明". Setting the locator's `nth` to 2 must give the same row, and `describe` must say "\"删除\" number 2" so failure messages make sense. With `nth` set to 3 nothing is found, because counting only covers elements in sight. That is the edge case I most want locked down, since a hidden match counted by position would lead to a tap in the wrong place.